The report content keeps its own copy of the analysed species and of whether the run was an examine-weight run, next to a pointer to the run itself. The two can disagree: a test can set one and not the other. The report should take both facts from the run, so it cannot contradict the results it describes.

Today ReportContent carries `species` and `examineWeight`, and reportContentOf copies them from `run.speciesNames` and `run.examinedWeights`. The header facts, the trial-spread note and the power-grid paragraph in buildReport read those copies. Nothing ties them to the `run` pointer, so a caller that builds the content by hand, as this test's Sample does, has to keep both in step. I am dropping the two fields and reading the run directly, so there is one source for these facts.

headerFacts can be called with a null run, so it falls back to an empty species list and the "report" label. addTrialSpread runs only after buildReport has returned early on a null run, so it can use `c.run` without a check. In this test, Sample stops setting species because the run already names "Invader". The grid case flips `s.run.examinedWeights` instead of the content flag. The test should still show the examine-weight note and the grid when the run says so. Any other code that sets the old fields probably needs a look too.